Releasing a temporary file ignores the interruption hook that tests use to simulate failures. When the hook is set to fail at the "suppression" stage, the temporary file is still deleted. Releasing should respect that hook, as it does for the other stages. A refused removal should leave the file in place and report failure, matching what a file system that refuses deletion would do.

Today LibereTemporaire removes the file in three ways. If the path's lock is not held, it calls SupprimeFichier. If the lock is held, it unlinks every file of the group from FichiersDuGroupe and then releases the lock. If something throws, the catch block calls SupprimeFichier again. None of these paths calls Interrompt, so the interruption hook never sees a removal. The function is noexcept, so I can't let Interrompt's exception escape. I'll wrap it in a small noexcept helper that calls Interrompt("suppression", chemin) and returns false if anything is thrown. Each removal then goes through that helper first. The alternative is to catch inside each branch, but that would repeat the same try block three times.

In the held-lock branch, a refused removal must skip the unlinks and still call RelacheVerrou. That way the lock isn't leaked, and the function returns !EstFichier(chemin), which will be false. A test should set an interruption that throws on "suppression" and check that LibereTemporaire returns false and the file still exists. It should cover both the held and unheld cases. In the held case it should also check that the lock is released afterwards.